The fuzz harness covers file formats and room scripts, but none of the saved game state or the script data the World runs on. The saved story, generator and command-list parts are read back from untrusted save data, Smacker film heads come from disk, and the map places and a room script's data area drive travel and character behaviour. None of these gets fuzzed. I want targets for each of them, reachable by name from the fuzz driver, that run against a fresh kit World. Each should also get seeds. The room target should cover the floor mesh as well.

Today the header declares targets for packed files, rooms, images, sprites, the various script tables and the census. It lists them by name in kFuzzTargets so the driver can look one up. The room target's comment covers only the room sections and the floor data. Nothing exercises the World itself: the story part, the generators' part and the command lists' part of a save, the Smacker head, the map places in levels/map.sct, or the script interpreters running over a room script's data. These are the places where malformed bytes become long-lived state that the World then ticks on.

I'll declare six new entry points with the same signature and add them to the table under short names. The World targets all start from a fresh World in the kit market, so each input is independent. For the saved parts, I check, apply, write, read back and tick, which catches round-trip mismatches as well as crashes. The command lists' part is versioned. Rather than fuzz one version, I let byte 0 pick a version as kFuzzFirstListVersion plus the value mod kFuzzListVersions, and the rest of the input is the part. The script-data target needs a fixed control prefix. It has kFuzzScriptControlWords little-endian words: list addresses for the first kFuzzScriptLists characters (hero, trader, maid), then the address and delay for an enemy generator and a wandering one. An address word below the data's word count maps to that data word, so random inputs land on real code more often. Other words pass through raw. I'm putting these constants in the header so the seed writer can build matching inputs.

Room fuzzing reaching the floor mesh brings in a cost problem. Each floor link measures every triangle of both floors, so a crowded room can be made quadratic. NavMesh::build therefore takes a link budget. Past the budget, links join the floors' first triangles instead. Empty floors get skipped, and a link at NaN coordinates joins nothing. The room comment now mentions the floor mesh. The seed writer adds the kit market, a ring floor around a hole and a U-shaped floor as room seeds, plus seeds for the new parts.

Tests should pin the budget behaviour. With the default budget, every link joins its nearest triangles. With zero, every link joins the first triangles. With a budget for two links' worth, the band's first two links are measured and every other link falls back, including all three stored at the small floor. A link whose vertex is NaN should join no triangles while the other link stays.